Window tests check the last message box by comparing its text, caption and icon in three separate statements. This is repeated everywhere, and some checks skip the icon. I want one comparison of all three fields, so each test checks the whole box and a mismatch shows exactly what differed.

Right now most tests reach into boxes_.shown three times and compare text, caption and icon separately. Some places check only text and caption. In the join page's unsupported-file and missing-file cases the icon goes unchecked. The fixture, WindowFixture, owns boxes_, so a helper there can serve every test class that inherits it. I'll return a std::tuple of text, caption and Icon. A tuple compares as one value in QCOMPARE against std::tuple(...) built inline, which keeps the call sites to a single line and forces all three fields to be named. A struct would need its own operator== and printing, and that is more than this needs.

If nothing has been shown yet, back() would be undefined, so the helper returns a value-initialised tuple. That is empty strings and a zero Icon, so the comparison fails instead of crashing. Where the icon was never asserted, I probably expect Icon::Stop, and the tests should confirm that. The header needs <tuple>.